The table scene draws only the room, the table, the mode's sign and the balls. The player's cue, the aiming guide, and the balls' shadows and number decals are missing, so aiming is hard to read. The cue must never pass through a ball lying behind the cue ball.

This header now declares only game_set_lights and scene_draw, and its comment describes a scene without the cue. I want the cue and ball drawing to be callable steps of the scene, so I am declaring cue_draw, balls_draw and guide_level, and updating the top comment to match. cue_draw puts the tip on the cue ball at the tip offset and draws the cue back by the stroke. It also sets the aim's direction and cue offset, which cue_raise_over_balls reads.

When that function returns 1, the cue has been raised a step and has to be placed again. It returns 0 once the cue stands upright, so calling it in a loop ends. balls_draw covers balls falling into a pocket as well as those on the table. I expect it to bracket each ball and its decal with pc_ball_begin, pc_ball_picture_begin and pc_ball_end. guide_level should return 0..4. Tests should pin down that a ball lying behind the cue ball raises the cue and that the decals stay aligned with the balls.